The accuracy group on a calculation request and the percentage basis of a gas composition are both held as bare integers, with their meanings written only in comments ("0 обычная, 1 повышенная", "0 volume, 1 mass, 2 molar"). Anything can be stored there, so out-of-range values slip in. Readers and writers clamp or guard in ad-hoc ways, and call sites pass magic numbers. Each of these two settings should accept only its meaningful values, and those values should be named.

Today `CalculationRequest::accuracy_group` is an `int` and `GasCompositionData::basis` is a `std::uint8_t`. Because of that, every producer defends itself differently. The JSON reader stores `std::max(0, ItemIndex(...))`, and the main form does the same with the combo's item index. The vortex candidate builder copies a raw `group`. The writer indexes `AccuracyGroupItems()` with `== 1 ? 1 : 0`. The composition writer clamps with `std::min<std::size_t>(basis, 2)`, and the composition dialog checks `basis < 3` before indexing its radio buttons. Tests and the validator pass literals like 1 or 2. The root cause is that the type lets any value through, so each consumer has to guess.

I'll add two small scoped enums next to `Entry`. `AccuracyGroup` gets kOrdinary = 0 and kHigher = 1. `CompositionBasis` gets kVolume = 0, kMass = 1 and kMolar = 2, with explicit values so the existing name tables and radio-button arrays still line up by index. I'm choosing enums over named integer constants because only the type system stops a stray 3 or −1 from being assigned. An `enum class` also makes every conversion visible.

At the boundaries I map explicitly. An item index of 1 becomes kHigher and anything else, including −1, becomes kOrdinary. The basis reader casts the position found in `kBasisNames`, and it has already rejected unknown names. Because the value can no longer fall outside 0..2, the writer can drop its clamp. The report context still wants a `uint8_t`, so it casts. `CompositionBasisOffered` and `ValidateGasComposition` need their signatures switched to the enum, which I still need to check. Tests should pin the JSON round-trip for both groups and all three bases, and check that index −1 reads back as ordinary.